Error messages across the installer and data code (failed folder creation, failed moves into place, failed writes, failed backups) each turn a system error number into text by calling std::strerror on the spot. We want that conversion to live in one place, so that the wording can later be changed or made platform-aware in a single spot, and every message stays consistent.

In this file, checkCreatable builds its "Couldn't create … Reason:" message from whyNotCreatable's error code. InstallTransaction::stageBundle reports a failed makeFolder or setMode with errno. Both wrap std::strerror in a juce::String directly. The same pattern appears in StagedItem, FileSink, ScratchFile, ArchiveUnpacker's describe, InstallJournal's why, and the database backup reason. Each copy also pulls in cstring itself, and since the code already branches on JUCE_WINDOWS elsewhere, the text for an error number probably needs one owner.

I am adding a small platform helper, ErrorText::of(int), that returns a juce::String. For now it simply wraps std::strerror, so the messages read exactly as before. Every call site switches to it, and each file gets the include. Keeping the return type juce::String also simplifies the backup case, which currently picks between a char* and a literal. A test should check that ErrorText::of(ENOENT) matches std::strerror(ENOENT), and that a message like the stageBundle failure still contains the path followed by the reason in parentheses.